Messages from the browser process reach the client only inside a task of the page, so they wait behind whatever the page is running, even when the client never touches the page. They should be handled straight away, waiting for the page only when the client actually reaches into it.

Today every queued item, message or script, goes through `Schedule`, which asks the page for a task. A native call that sent a request also calls `Arm` to mark a task as coming, and its write tells the page to post one. Delivery therefore always waits for the page's current task to end. I want messages taken from the render loop instead. So `Schedule` should leave the front item alone when it is a message and only schedule tasks for scripts. The `Arm` path and the "s" flag in `OnNativeCall` go away.

When the client reaches into the page during such a delivery, `NeedPage` needs a task of the page on demand. `Arm` cannot do that, because it only records a context. So I am replacing it with `RequestTask`. If no task is pending, it asks `context.ScheduleTask()` and records the context only when that succeeds. It reports whether any task is pending, so an existing pending task is reused and not doubled. If scheduling fails, for example because the context is gone, it returns false and the caller has to fall back to another route.

Tests should check three things. A message arriving while the page is busy is handled without waiting. Script items still get a task. A second request while a task is pending does not schedule another.